Several module test suites, among them bite, diabetic foot, catheter-related bacteremia and pneumonia, each declare their own row struct and repeat the same loop for checking a syndrome's checklist. I want one shared way to express these checklist cases, so the suites stay consistent and new modules don't copy the loop again.

Today each checklist test but pneumonia's defines a local Row struct with a name, the case facts, the expected rules and the expected factor ids. It then loops over the rows, builds a ModuleCase for the syndrome, fills in the facts, and compares the mitigating factors and fired rules with ElementsAreArray. The pneumonia suite differs a little: its Case struct has no rules field at all. So the shape is repeated with small variations. I'll put a ChecklistCase struct and an ExpectChecklists(syndromeId, span) declaration in the shared support header, and define the function here next to ExpectDuration. Taking a std::span lets callers pass plain C arrays, which means the header needs an include of <span>.

Inside the loop I collect each FactorView's factor into a vector myself instead of relying on a per-file FactorIds helper. Each row keeps its SCOPED_TRACE so a failure still names the case. The order of both checks matters, because ElementsAreArray compares order and not just membership. An empty rules vector means no rule fires. Pneumonia rows therefore gain an explicit {} for rules. That turns its old silent lack of a rule check into an assertion that nothing fires, which is worth noting in a comment. Its IsEmpty using-declaration probably goes away once nothing uses it.